On the leaderboard, hole figures are always drawn in black. On the two dark hole colours, the blue for two over par and the purple for other scores, the numbers are hard to read. The figures should switch to white wherever that contrasts better, and stay black elsewhere.

Right now a leaderboard hole cell only gets its background from holeScoreColour; nothing picks a text colour for it. I want a pure function that takes a background and returns either black or white. I'll base the choice on relative luminance as defined for web content: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, and then return whichever of the two has the higher contrast ratio. This is a better basis than a fixed brightness cut-off or a hand-written list of dark colours, because any palette change is still handled correctly. It also lives beside holeScoreColour, so I can test it without any widgets.

The test in this file should go through every named colour. TwoOverParColour and OtherScoreColour should give white. The other hole colours, EmptyCellColour and CourseLabelColour should give black. Pure black and pure white are the extremes and should each give the opposite colour. The assertion message prints the RGB values, so any failing case is easy to spot. The coloured edit control needs a text colour it can set. The screen tests should also confirm that cells get white or black figures.